The command-line counter can only write text, tsv or json, and always as one row per count. People who open the results in a spreadsheet have to convert them by hand. They also cannot get the files-by-entries grid with totals that they are used to seeing. Wanted: a CSV output that spreadsheets open cleanly and that does not let a cell run as a formula, and an Excel workbook written to a file. Also wanted is a way to choose the table layout: one row per file, one column per entry, with totals, and unreadable files kept as empty rows.

Today the option parser in this file knows three formats. The `--format` branch of `apply` maps text, tsv and json onto `Format`, and anything else gets the error "(text, tsv or json)". There is no notion of layout: every format writes one row per count as it arrives. The help text under Output only describes those three formats. So the shape of the output is fixed by the streaming list, and the only targets are formats a spreadsheet reads awkwardly.

The parser needs two new format values, csv and xlsx, plus a `--layout` option taking list or table. The option is added to `kOptions` as taking a value, and in `apply` it sets `cl.layout`, with its own invalid-value message. The format error message also grows to list all five values. An existing test pins that exact string, so the expected text in the exit-code test has to move with it. The help needs a careful description of each choice, because users depend on the details. For csv that means the RFC 4180 quoting, CR LF, the "file,entry,count" header, U+FFFD for bytes that are not UTF-8, and the leading apostrophe on text starting with =, +, -, @, tab or CR. For the table it means the Total column and row, the header "File", empty cells for unreadable files, and the frozen panes in xlsx.

Some combinations make no sense, and I reject them after all arguments are parsed, not inside `apply`, since options can come in any order. A workbook is binary and its writer needs a real file, so xlsx without `-o` is an error with a message that says why. Json has no table shape here, so json with `--layout table` is refused, and the message names the formats that do take it. Both checks sit before the existing check for more than one "-" input, and I leave that check as it is.

Everything else lives in the writers. `makeRowWriter` gains layout and separate parameters. The table and the xlsx list hold their counts until `end()`, since totals and a workbook's size need the whole run. Failed files have to reach the writer, so `RowWriter` gets a `failed` hook that the runner calls from `onFailure`. Holding the counts rather than streaming them is what the table requires, and the header says so: it costs 8 bytes a count.

The tests should pin both new parse errors and their exact texts. They should check that `--layout` rejects other values, and that `--layout table` with text, tsv, csv and xlsx is accepted. For csv they should cover formula-prefix quoting, doubled quotes and CR LF endings. For the table they should cover the totals, the empty row for an unreadable file, and one-count mode giving the Total row alone.